The three-phase motor page is still built into the main window. Its defaults, its design-file values, its waveforms, its graph choices and its motor dialog all live there, while the SOA, Howland, SCon and other pages each stand on their own. The motor page should become a page like those. Design files must still save and load every existing three-phase key unchanged, startup must still show NV321 with the default design computed, and the window must be able to ask all pages at once whether one is computing or holds inputs not yet computed. Closing the window must not recompute a page after its parts are gone.

Today MainWindow holds the whole three-phase state as its own members: ThreePhaseR, ThreePhaseL, ThreePhaseVemf, the pole count, control variable, type and amplitudes, the time and amplitude vectors, and P3graphables. setPageDefaults fills them in. designMembers registers them under their file keys. At startup the constructor selects NV321 in P3ampSelector and calls setupP3page. The other pages already come from addPage with a factory, hold their own state, register their own keys through addDesignMembers, and are started with start(). The motor page is the one that does not follow that pattern, so every change to it touches the window.

I will move that state into a page object created by addPage alongside the others and keep it in a member next to soaPage and howlandPage. The constructor then calls its start() instead of setting the selector and calling setupP3page. Its defaults leave setPageDefaults, and its keys leave designMembers. They stay on the page, which still adds them in the loop over pages, so the file keys keep the same names. I would rather do this than keep the members on the window and have a page borrow them. Borrowing would leave two owners, and the design-file code would still depend on the window. I still need to check that the page sets the same default values itself, such as the 4 poles, the delta flag, 600 and 75, and the five-point vectors.

With more than one page able to compute, the window should not ask one page for its state. I will add pageComputing and pageHoldsUncomputedInputs, which use std::any_of over pages and call each page's isComputing and holdsUncomputedInputs. That means including algorithm. Whoever asked the motor state directly before probably needs to switch to these, and that still needs a look. Teardown also needs attention. The ui widgets outlive the window's members, including the part lists a page reaches through its context. A field that loses focus while the window is destroyed could make a page recompute against freed data. So the destructor deletes the pages and clears the list before it deletes ui.

The tests can no longer reach w->P3graphables, P3waveforms or P3motorDialog. They need a test-access header that reaches the page through threePhase(w), and a motorHooks helper for the schematic items. The startup test should still pin NV321, the default graphables, 40 Hz for 600 RPM on four poles, and that the design is not marked modified. The design-file test should change every three-phase key through the page and confirm they all round-trip, including when the vectors are empty.